When a rate or a base limit is edited in the parameters table, the employees' contribution amounts are not brought in line with it. A failed recomputation can also leave a new value stored while the employees are left unchanged. The form also accepts a lower limit above its upper limit. Such an edit should be refused. A change the recomputation reads should be stored together with the recomputed employees, or not at all. Numeric fields should accept digits typed through a Chinese input method.

Right now storeParameter looks up the row's code by rid, runs checkParameterValue, and writes sm and Val. Nothing links that write to recomputeEmployees. A changed rate or limit therefore stays out of step with grb_d, or it gets stored even when a later recompute fails. readRecomputeParameters already reads the four limits strictly. I will have it also refuse a minimum above its maximum, so a recompute never works from crossed bounds. In storeParameter I will check the new value against the other limit of its pair, minpjgz/maxpjgz and minpjgz2/maxpjgz2, and refuse with a message naming both values. A comparison is made only when both sides are strict numbers. For the ten codes the recomputation reads, the write and the recompute go in one transaction. If either fails, the sm change and the Val change both roll back. Codes like qymc do not touch the employees at all.

The header comments need to say this, including that DbError can be thrown. I also need a numericParameter predicate so the form can pick a number box or a text box. The tests should check these cases. Storing qymc leaves employees alone, and storing ylgr rewrites them. A refused rewrite keeps the old value and the old description. Unusable limits block the store.